The drive walk that looks for java.exe and jre.exe across fixed drives is slow. For every subfolder it finds, it opens that folder separately only to read its identity, the volume serial and file index used to avoid entering a folder twice. That roughly doubles the cost of a full scan. Windows can report each child folder's index as part of listing the parent, so the scan should take the identity from the listing wherever that is reliable. The results must stay the same. The launcher must still start on Windows versions that lack the newer API. Drive roots mapped inside another drive, as happens under Wine, must still be identified correctly.

Today `ListEntries` runs FindFirstFileA/FindNextFileA over the pattern and records each entry's name, folder bit and reparse bit. `ScanFolderTree` then calls `IdentifyFolder` on every folder it recurses into, and that means opening a handle per folder just to learn who it is. The listing already walks the directory through the same underlying query, and the FILE_ID_BOTH_DIR_INFO class of that query carries a file id for each child. So reading the parent with GetFileInformationByHandleEx gives the indexes at no extra cost. The loop guard against entering a folder twice needs only the volume and the index, and the volume is the parent's.

GetFileInformationByHandleEx exists only from Vista on. I look it up with GetProcAddress on kernel32 once, in a function-local static, and define the entry layout myself. A static_assert pins the name offset at 104, the layout Windows writes. Where the lookup fails, or the folder cannot be opened with FILE_LIST_DIRECTORY and backup semantics, `ListWholeFolder` returns false. `ListEntries` then clears what it gathered and falls back to FindFirstFileA, so nothing regresses. I take this path only when the pattern ends in "\*.*". A mask like "jre.exe" keeps the find API. "C:\*.*" has to become "C:\" and not "C:", which would mean the current directory on that drive. The buffer is 64 KiB of uint64_t, so entries stay 8-byte aligned. I copy the fixed header with memcpy and bounds-check both the header and the name against the buffer before reading. A bad offset makes the whole call fail rather than read past the buffer. Names arrive as UTF-16 and go through `ToAnsi`, so they match what the ANSI find call reported. Success requires ERROR_NO_MORE_FILES and a non-empty result. A real folder always has at least "." and "..".

I attach an index only to plain folders, not to reparse points, which are never entered anyway. I also skip it when the index is 0, which means "not given", or all ones. The subtle case is Wine. There a drive mapped onto a folder of another drive gets the volume serial of that drive, so the identity `IdentifyFolder` returns for it differs from parent-volume plus listed index. If I handed such a child its listed index, the scan could treat it as a different folder or collapse it wrongly. So `IsFixedDriveRootIndex` lazily collects, once per machine object, the indexes of every fixed drive root A: to Z:. Any child whose index matches one of them gets no index, and the scan asks for its identity the usual way.

Elsewhere, `FolderEntry` gains `fileIndex` with 0 meaning "not given". `ScanFolderTree` gains an optional known identity built from the parent's volume and the child's index. It passes that only when the parent itself was identified and the index is nonzero. The header declares the two private helpers and the cached root list. The fake machine learns to give listed indexes, except across drives, and to refuse identities. That way the scan tests can show `IdentifyFolder` is skipped when indexes are present and still used for aliased drives or missing indexes.

The Windows test should check that every folder the listing returns with an index carries exactly the index that `IdentifyFolder` reports for it. That includes "." and "..". The link must show no index. The "jre.exe" mask must still give nothing. Any mismatch should print the stray index, so a wrong layout shows up at once.

Order matters too. Both routes read through NtQueryDirectoryFile, so entries come back in the same order as before, and the scan's output order is unchanged.